Opening an Interface.xml file today fails or misbehaves. Such a file is not a design file and not a dialog file, but it is treated as a dialog file. The program should recognise an Interface.xml by its content and open it as a design, whether from File > Open or when given at start. The content is the only way to tell, because every such file has the same name. The shell also needs a way to ask whether a path is such a file.

Right now loadDocument splits on one thing only: the ".vwd" extension. Anything that does not end in .vwd goes to loadDialogFile along with the locale. An Interface.xml therefore gets parsed as a dialog file and probably fails. I can't branch on the file name, since every Interface.xml is called the same, and a dialog file's extension may also vary. So I read the whole file with readWholeFile and test the bytes with startsLikeXml. If there is no fault and the bytes look like XML, I pass them to readInterfaceXml, along with the native-separator path, the form settings for a window without a form, and the screen scale. A design path is still checked first, so a .vwd that happens to start with XML never reaches the XML reader. If the read fails, I fall through to the dialog loader, which reports its own error as it does now.

Other code probably needs to ask the same question without loading, so I also add isInterfaceXmlFile with the same logic. This reads the file twice when both are called, which I accept for now. Tests should open an Interface.xml both through File > Open and at start. They should also check that .vwd and .dlg files still open as before.